The simulated controller always answers the same way. It sends the same header and the same word 0, fills unused words the same way, never answers a parameter send, and uses one fixed timing. Host code can therefore come to depend on incidental values that the protocol leaves to the controller, and the tests would never notice. I want an opt-in, seeded mode (`Simulator::setLatitude`) in which each answer varies only those free parts, while its timing stays well inside the answer's bound. The same seed and the same requests must give the same answers. Any fault a test sets explicitly must still take precedence.

Today `answerDue` handles each request in a few steps. It asks the model for an answer. It treats a missing answer as a store and resets `shift`. It leaves the request unanswered if `faults.silent`, `silentAtRequest` or `dropped()` says so. Otherwise it runs `withFaults` and schedules the result after `faults.answerDelay`, split by `splitChunk` and `splitPause`. `withFaults` patches bytes in place: the sync word, the header, word 0 (skipped for order `kLiveOrder`), truncation, extra `0xEE` bytes and leading noise. All of it is deterministic, and when no fault is set the answer is byte-for-byte what the model built.

The need is a variation source that exercises the host's tolerance. It should vary the header (00 55, FF FF or random), word 0 of parameter-read and command answers, the words nobody stores, whether a parameter send is answered, and the delay, pieces and gaps. It must keep the order word, the sync value, parameter and live words, firmware text and data blocks fixed. Bolting a random generator onto `withFaults` would tangle the two concerns. It would also make the rule "a field the test sets wins; a default field leaves it open" hard to follow. So I move all shaping into one function, `Shape`. It takes the answer, the request frame, the faults and an optional `Latitude`, and returns an optional `Outgoing` carrying bytes, delay and gaps. Probably `silent` and the order-9 drop move into it too, since nullopt now means "send nothing". `withFaults`, `dropped` and `kLiveOrder` leave this file.

The simulator keeps the seed and the generator separately. `setLatitude` takes the mutex, stores the seed, and re-emplaces the `Latitude` from the seed. Setting the same seed again therefore restarts the same sequence, which is what reproducibility needs. `latitude()` returns the stored seed.

`answerDue` needs care. `silentAtRequest` stays here because it depends on the request counter. A store whose answer is marked `optional` may now get bytes, but nobody waits for them, so `shift` is reset either way. A non-optional answer that `Shape` declines plans an unanswered shift, as before. Otherwise `whole` is still computed from `truncateTo` against the model's byte count. The delay now comes from `out->delay` rather than `faults.answerDelay`, because latitude may choose it. An empty result still counts as an answer without scheduling anything. `OutputLine::schedule` takes the gap list instead of a chunk size and pause; `answerDue` passes `out->gaps`, and the pacing test passes `{}`.

Some existing tests assumed answers arrive in one piece. With `extraBytes`, surplus bytes that arrive after a pause can look like the start of the next answer, so those tests fix `splitChunk` large enough to keep the answer whole. The run/stop tests used wall-clock timers and exact request counts, which presumably break once timing varies. They move to condition-based triggers and to a bound of plotted or plotted plus one for the request in flight at Stop.

Tests should pin down several things. The same seed and requests must yield identical bytes and timing. The fixed fields must never change across many seeds. Each explicitly set fault (`answerDelay`, `splitChunk`, `ffHeader`/`header`, `answerWord0`) must override latitude's choice. Delays and gaps must stay within the answer's bound. With nullopt, behaviour must match the old path, including parameter sends going unanswered.